The reinforced-concrete basement wall design reports the wrong minimum reinforcement and judges slenderness at the wrong place. The printed "Mindestbewehrung" shows only the options' base reinforcement, even where the wall's own minimum governs. That minimum is half the vertical wall reinforcement or the robustness reinforcement (DIN 1045-1 / EN 1992-1-1 with the German annex). The report should show the raised value and name the rule that gives it. Slenderness is taken from the head point alone, although a lower point may carry more compression. The point of largest reinforcement should still be chosen by the actual design, not by a minimum that is the same everywhere.

At each point and each design situation, `Calc_Kellerwand_Stb_Nachweise` runs `Calc_Stahlbeton_Bemessung`. It then stores `g.mindestbewehrung` for the inner and outer face as plain `pos.As_oben` and `pos.As_unten`, which is the options' base reinforcement. The design result now carries the wall's own minimum per face in `e.Wand_Mindest`, along with the rule that produced it in `e.Wand_Mindest_Regel`. That value is dropped, so the minimum the program works with and prints is too low whenever the wall rule or the robustness rule governs. I want the stored minimum to be the larger of the base reinforcement and the wall minimum, face by face.

The report draws its minimum from `StbSchubErgebnis`, through `min_A_si` and `min_A_sa`, and it should also say which rule applies. I will fill those from the situation's already-raised minimum in a small helper next to `Schub_Block`, and call it right after `Schub_Block`. The helper also maps the bridge's rule constants (`STB_WANDMINDEST_*`) to the report's `KW_MINDEST_*`. A rule is named only when `e.Wand_Mindest[f]` strictly exceeds the base value for that face. On a tie, or when there is no wall minimum, the face falls back to base reinforcement and the report prints no suffix. The helper needs `KellerwandStbPosition` for the base values, so it takes `pos` as well as `g`.

The point of largest reinforcement (`r.max_bewehrung`) is chosen today from `rec.erforderlich`. Once the wall minimum is folded in, the required value probably plateaus at that minimum over long stretches of the wall, because the minimum is the same at many points. Picking the maximum would then fall on whichever point happens to come first. So I keep a separate per-point quantity, `bemessen`. It is the design result raised only to the base reinforcement, combined across situations with `Max_Fehler` just as `erforderlich` is. In the failure branch I carry the error value into `bemessen` as well, so a failed point is treated the same way it is for `erforderlich`. `rec.erforderlich` itself stays as it is, and only the choice of the governing point changes.

Slenderness is currently copied from point 0, situation 0. Slenderness depends on the compression through n = N_Ed / (Ac f_cd), and the bridge now reports that compression as `Schlankheit_Druck`. The wall should therefore be judged at the point of largest compression. Point 0 always sets the values, and a later point replaces them only if its compression is strictly larger, so the head point wins ties. Because the block can now run more than once, I reset `r.schlankheit.status` before setting its bits again. Otherwise flags from a superseded point would remain. Whether anything else writes to that status before this loop still needs a look. The brand utilisation of the first point stays tied to `p == 0`.

There are edge cases. A wall in tension or without normal force has `Schlankheit_Druck` of 0 and, on the bridge side, a limit of 0 and is never slender. With my strict comparison, such points never displace the head point, which is what I want. In the error branch, `e` may hold little more than zeros, so `Wand_Mindest` raises nothing. I should also check that `min_regel` is always written, since it is a new int field in a struct that may otherwise stay uninitialised.

Tests should pin down several things. The report should show the raised minimum with "(Wand)" or "(Robustheit)" only when the wall value exceeds the base value. The governing point should stay at the point with the largest actual design, not the first point at the minimum. The slenderness result should come from the lower point when it carries more compression than the head, with flags from the head point cleared. The bridge test already covers the behaviour under tension and without normal force.